Every step of the bootstrap that runs uv (managed Python install, venv creation, dependency install) takes the same uv path, managed-Python folder, cache folder and mirror editions as separate arguments. Each function orders them differently, so callers repeat long lists that are easy to get wrong. The venv step even takes just one edition. I want these steps to share one description of how uv is run, built once in the bootstrap and passed along. The tests for these steps should call them the same way, and what the steps do should not change.

Right now `ensure_managed_python` takes the uv exe, the managed Python directory, the cache directory, and a primary and an other `MirrorSet`. `ensure_venv` puts the uv exe, the venv directory and venv python first, then the managed Python directory and cache, and takes only the primary edition. `ensure_dependencies` puts the app and venv paths first, then the uv exe, Python dir, cache and both editions. `run_uv_step` takes its own arrangement again. In `run_bootstrap` the same five values from `s` get threaded through three calls, each in a different order. Two `MirrorSet` references in a row, or two `std::wstring` directories, compile fine when swapped. Nothing catches that except a test that happens to check which edition went first.

I'll group the uv exe, managed Python dir, cache dir, primary and other into one aggregate in the uv runner header. `run_uv_step` takes it first, and the three ensure functions take it plus only what is specific to each step. I'm not using a class with setters or a builder. An aggregate keeps brace-initialisation at the call sites, which is all the tests need. It fits the bootstrap, which builds it once after step 9's directory is chosen. I'm also moving the dependency install into its own header named after what it does, since the source-stamp header now mostly holds `ensure_dependencies`. The includes in the tests and the bootstrap need updating to match.

One subtlety: `ensure_venv` now receives the other edition too, though uv still runs once there with the primary. The venv test should keep asserting a single child run. It should pass distinct primary and other sets so that using the wrong one would show up. In this file the venv case passes `en()` as primary, matching what it passed before. The managed Python tests keep their primary/other pairs: the install-once case, the already-present case, and the both-editions-fail case whose error chain ends on exit code 9. Their console and child-count expectations must stay exactly as they are. Those expectations are how I know the refactor changed no behaviour.